Every frame that changes a shaped window's outline sends its rectangles to the X server as unsorted. The server then sorts and checks them on every request. A frame that both adds and removes pixels also sends two requests. Each request makes the server recompute every window's clip, and the window manager answers each one with a request of its own, so a moving pet costs far more than it should. The shape updates should arrive in the order the server trusts as given. A frame that changes the shape both ways should cost one request, as long as that request stays a reasonable size.

Today `RunCollector` builds rectangles row by row. It remembers which rectangles the previous row produced, and a run with the same columns as one above extends that rectangle downwards. The result covers the right pixels, but it is not YX-banded. A tall narrow rectangle on the right can start above a short wide one on the left, and rectangles that share a row can have different tops and heights. That is why the caller has to pass `Unsorted` to `XShapeCombineRectangles`, and the server pays for a sort and a validation on every request. The existing test case "runs that change width start new rectangles" pins exactly that shape: {0,0,2,3}, {4,0,2,1}, {4,1,1,2}.

I want the collector to produce real bands instead. Every rectangle in a band shares the band's top and height, bands go down without overlapping, and within a band the rectangles go left to right without touching. The rule becomes whole-row: a row extends the open band only if its runs match the band's runs exactly. Otherwise it starts a new band. This can yield more rectangles than per-run merging, and I accept that trade for `YXBanded`. The case above becomes four rectangles, {0,0,2,1}, {4,0,2,1}, {0,1,2,2}, {4,1,1,2}, and I'll rename it to say that a row with other runs starts a new band.

Several edge cases need care. An empty row, or a run of unchanged rows, must end the band. Otherwise a later row with the same runs would stretch the band across the gap, so I'll add a case with a blank row between two identical rows. Rows of one frame can arrive in several calls, one per band of drawing, so the last band has to stay open until `clear`. That keeps `BandsOfOneFrameJoinUp` giving a single {1,1,3,3}. Runs within a row are maximal, so they never touch, and the banded checker can demand a strict gap between neighbours.

For frames that both add and remove pixels, I'll compute the whole drawn shape from the `DrawnRecord` and send it once with `ShapeSet`. The alternative is one subtract and one union, both still banded, but that is still two clip recomputations and two answers from the window manager. A very large shape could make one request unwieldy, so the whole-shape path applies only up to `max_request_rectangles` (16384, 128 KiB of rectangles). Above that, the two requests remain. Reading the whole shape is best done from the record's 64-bit words, so `DrawnRecord` needs to expose its width, height, rows as words, and bits from a pixel onward. Bits past the width must never be set. `ShapedFrame` keeps a `whole_` collector so its buffers persist between frames.

Reading words brings its own boundaries: runs that end exactly at bit 63, runs that cross from one word into the next, a row filled to a width that is a whole number of words, a single pixel at the last column, and a row with pixels at both ends. A fixed 128-wide picture covering these cases should give exact expected rectangles.

The tests need a `yx_banded` checker applied to every existing case. They also need a randomized test. Its picture is 141 wide, deliberately not a multiple of 64, with some blots up to 90 wide so they cross words. Each round scribbles two pictures and compares them in two bands split at a random row, where either band may be empty, over either the full area or an inset one. It then checks that added minus removed covers each pixel exactly by its change, that the whole shape covers each drawn pixel exactly once, and that everything is banded. Moving the record-building loop into a `record_of` helper keeps all of this short.